A dog that appears more than once in a pedigree chart is hard to spot. Breeders need to see line-breeding at a glance, both on screen and on the printed certificate. Add a "Highlight Repeated Ancestors" option to the View menu. When it is on, every repeated ancestor should get a matching coloured mark. Like the other view options, the setting should be saved and restored with the rest of the view.

The View menu is built in MainMenus::BuildView. It offers only the line-style checks, and the last of those, View_LineStyle_Colour, sits in the lines submenu. CurrentView copies the checked state of each item into ViewState, and ApplyView pushes a ViewState back onto the checks. The chart layout now reads view.highlight_repeats, and the certificate layout probably does too. So the menu needs a matching check so the user can set that flag. It should be read in CurrentView and restored in ApplyView, or the option will not round-trip with the saved view.

The option is not a line style, so I put it at the top level of the View menu with AddCheck, after a separator. Placed there, it is not caught by EnableLineItems when lines are hidden. The form's ConnectMenus has to connect View_HighlightRepeats to a Redraw. In CurrentView and ApplyView I only add highlight_repeats next to the existing assignments. A test should check that setting highlight_repeats through ApplyView and reading it back with CurrentView keeps its value in both states. It should also check that the other view fields are unaffected.